In the message dialog, the last line of the text can be cut off. When the label's own line height is larger than the font's line spacing, the window is sized too small for it. The dialog should be tall enough to show every line in full.

Right now ZpravaDialog takes the window size and text rectangle straight from the computed layout `l` (`l.window`, `l.text`) and starts `posun` at zero. That layout seems to measure the text with the font's line spacing. The label, however, can report a taller `sizeHint()` because its own line height exceeds that spacing. The window is then too short and the bottom line is clipped.

I'll work out the shortfall as the label's `sizeHint().height()` minus `l.text.height()`, floored at zero so a smaller hint never shrinks anything. The window grows by that amount, the text rectangle extends downward by it, and `posun` starts at the negative of it. That keeps whatever is placed below the text (buttons, probably) in step with the taller label. I'm adjusting this at the dialog rather than changing the layout computation, because other callers of the layout probably rely on it as it is.

Adding the shortfall before the `maxH`/`maxW` check matters. A text that only just fits can now tip over into the scroll-area path, and that path should also get the corrected heights. I still need to look at how `posun` is used later.

A test should use a font or stylesheet where the label's line height exceeds the font's line spacing. It should check that the dialog fits the label's full `sizeHint` height, and that nothing changes when there is no difference.